Several test sources no longer match the layout the project's code formatter produces. The name-cache tests, the format-parser tests, the parallel-run tests, the top-nations tests and the gzip source tests have hand-wrapped calls, hand-aligned trailing comments and long lines that a format check would rewrite. This creates noise in unrelated changes and makes a formatting check fail. These files should be brought to the formatter's output with no change to what any test checks, so that later edits only show real changes.

The name-cache test file is correct, but its layout does not match the formatter. In LoadedRecords the push_back argument is broken after the first string even though the braced pair fits on one continuation line. The table of cases in ChecksEachLine has its trailing comments pushed to hand-picked columns, and the entry with the NUL byte pushes its comment further right than the rest. The EXPECT_EQ on the console text starts the concatenated message on the same line as the macro. In CacheWithRunEntries the comments after the AppendNameCacheEntry calls are all aligned to one column across the whole block. In KeepsTheOldFileWhenWritingFails the address expression is split at its last plus sign.

The cause is simply that these lines were written or edited by hand and never run through the formatter. So the fix is to let the formatter decide. I do not want to align things by eye again. The formatter groups consecutive trailing comments and aligns each group to one column. It puts a long argument on its own line when it can. It keeps a string concatenation together where it can, instead of splitting at the first operator that happens to fit. Hand tuning would only drift again, and a format check would flag it. The other test files need the same treatment: the parser tests with their long raw-string JSON lines, the parallel-run tests with the plans default argument and the array initializers, the one-line TEST_F in the nations test, and the SampleLog concatenation in the gzip tests.

The main risk is a formatting change that quietly changes a value. The NUL-byte case builds its std::string with an explicit length of 23. Only its comment may move, and the literal and the length must stay exactly as they are. In the gzip test the formatter puts the two adjacent literals "\x1f" and "abc" on separate lines. I must not join them by hand. Written as one literal, the hex escape would take in the following letters and the test would get a different byte. Raw strings in the parser tests must keep every character. The formatter may only move where they start, and a raw string that is still longer than the limit is expected and fine. The same applies to the escaped newlines in the console messages and the escaped quotes in the JSON lines.

Wrapping string concatenations needs the same care. In the ChecksEachLine expectation and in SampleLog the pieces only get new line breaks. Their order and content stay the same. The expected console text with "records loaded.\n\n" and "sorting cache...\n" has to read the same after the change. The same goes for the SCOPED_TRACE text in the parallel tests.

Nothing outside these test files should need to change, because no behaviour changes. I will check whether the formatter's settings file is in place. I will also check whether a check script or CI step runs it, so that these files stay clean. That is probably the reason they are being fixed now.

For verification, I need no new test. The existing tests must compile and pass with the same expectations as before. Running the formatter again on these files should produce no further changes, which shows the layout is now the formatter's own and not something close to it. I will also look over the NUL-byte case, the split hex-escape literal and the raw-string lines by hand, since those are the places where a careless reflow could change what is being tested.